The tree-picture code, both the painter and its tests, does not match the project's formatter style. Some one-line struct definitions should be split across lines. Some wrapped statements would fit on a single line within the column limit, while others run past it. The sources should be brought into the formatter's layout so that later changes to these files produce no unrelated formatting churn.

In this painter test file, the Case struct in NodesWhereTheLayoutSays declares path, ring and fill on one line in braces. The formatter wants each member on its own line, as it does for the one-line Case structs in the other test files. In EdgesJoinParentAndChild, the EXPECT_GT on the edge colour near the midpoint of child and parent puts its trailing "<< n" on a separate line even though the whole statement fits within the column limit. It should be joined into one line. Neither edit changes what the tests do.

The same pass goes over the sibling files. That includes the painter source, where the DrawEdges and DrawText signatures are unwrapped, and the shape, layout, picture-window and demo code, where overlong lines are broken. I am keeping the work to formatting only and not restructuring anything. The check is that the build and the existing tests behave as before, and that running the formatter again leaves these files untouched.